The test sources do not follow one consistent layout. Trailing comments sit one space after the code in some places and are aligned differently in others. The comment that closes a namespace has its own spacing. Long table rows in the case arrays pack several fields onto one wrapped line, while other rows list one field per line. Struct braces also sit in different places. Running the project's formatter over these files would rewrite them, so any real edit comes with unrelated layout noise. I want the tests laid out exactly as the formatter produces them. Behaviour must stay unchanged.

In this file the layout is hand-made. The members of ExtractCase carry trailing comments ("-1: refused", "on refusal", "when written") aligned in one column, and the anonymous namespace closes with "} // namespace". In the table of the WritesTheFilePartOrRefusesWithItsMessage test, most refusal rows wrap their five fields at arbitrary points. The name and body share a line, and the message and empty content, sometimes with the size, are pushed onto the next line. The struct inside LargeStreamGivesWhatTheWholeBodyGives has three spaces before its comment. None of this is wrong for the compiler, but it is not what the formatter would produce. The same mismatch probably runs through the sibling test files too: struct braces on their own line, and long request rows squeezed together.

The need is practical. When someone touches one case and then runs the formatter, the whole table reflows, and the real change gets lost among the layout noise. The fix is to let the formatter's rules decide the layout once for all the test files, so that later edits stay small.

I could hand-tune only the worst rows. But the rule the formatter applies is simple and mechanical, so matching it exactly is the only stable choice. Trailing comments get at least two spaces before the slashes, including on the namespace close. When a braced initializer does not fit on one line, each element goes on its own line, aligned under the first. Short rows that fit, like "empty body" or "empty content", stay on a single line. I should not invent a middle ground. It would just be undone the next time the formatter runs. Going by the brace style the others move toward, the formatter probably also puts opening braces of structs and classes on the same line. The functions here keep their brace on its own line, so this file's TEST bodies do not change in that respect.

The edge cases are about content, not layout. Every string literal, expected message and size must stay byte-for-byte the same while rows are split. That covers "Failed to retrieve boundary string", "Failed to locate file name", "Failed to locate end of file name", "Failed to locate content start" and "Failed to locate end of content", along with the chopped(kDelimiter.size() + 4) and mid(kDelimiter.size() + 2) bodies. Splitting a row must not reorder fields, because aggregate initialization is positional. A swapped message and content would still compile, since both accept braces, but the test would then check the wrong thing. The "fields before the file part are skipped" row is a case where the body alone nearly fills the line. Its 3, {}, "PIC" each go on their own line.

Other test files need the same pass so the whole suite formats cleanly. That includes the request decoding table and the server test fixtures with their SkippingClock, Gate and SeenRequest types. The directory service test has its own long HTML string, and its aligned comments get at least two spaces too. Nothing outside layout should move.

For verification, the tests themselves are the check. After reformatting, every case in these tables should pass exactly as before, because no value has changed. Beyond that, running the formatter over the files should leave them untouched. That idempotence is what shows the layout now matches its rules.